The segment helpers are trapped inside the segment list widget class. Record normalisation, building a segment row, the time and count piece calculators and the status texts all live on SegmentEditor in the app layer. Because of that, the join and split runs in the engine, and the waveform panel, have to pull in the whole editor just to cut or display segments. The wanted outcome is that these pure segment computations, together with the shared state and list model they use, sit in a UI-independent core layer. Engine code and panels should then depend on that core layer only, with no change in behaviour.

Right now the waveform panel calls SegmentEditor::Normalise in playPosition. It calls SegmentEditor::SegmentRow in fillSilencePieces for two cases: the single placeholder row covering 0 to the record's duration while silences are being looked for, and one row per silence piece. JoinRun and SplitRun do the same. They also use SegmentEditor::Piece, TimePieces and CountPieces. So engine code depends on a class that holds references to selection models, the preview slider and skin objects. None of the static helpers actually need those.

I'm moving the stateless parts into a core Segments unit: Normalise, SegmentRow, Piece, TimePieces, CountPieces and probably the SegmentStatus texts. The list-filling members (FillSegments, FillTimePieces, FillCountPieces) go into a SegmentList that works on the state and lvTime. SegmentEditor keeps one as rows_, and the runs can reach it through c_.segments. AppState, ReportListModel, RowSelection and listrecord move from app/ to core/, so every includer has to be updated. I'm also shrinking the editor constructor to take an EditorContext, because the argument list was already long.

I'm not leaving thin forwarding wrappers on SegmentEditor. They would keep the engine's include of app code alive, and removing that dependency is the whole point. In this file the work is mechanical: swap the includes and qualify calls with Segments::. The rounding in fillSilencePieces stays untouched: the begin time is truncated and the end time rounds up by adding 999 before dividing. Tests should check that TimePieces and CountPieces give the same ranges as before, including a duration of 0 and seconds below 1, which is clamped to 1. They should also check that Normalise followed by SegmentRow still produces the same status texts.